The send-code button on the verification-code field builds its own loading state by hand. It holds a separate progress ring, works out where to centre it, blanks the label while a code is being sent, and combines the enable rules itself. That logic duplicates what the shared busy-button widget already does, and it can drift from how other busy buttons look and behave. The button should show the same ring-while-sending, countdown and disabled states as before, but through the shared widget. The account forms also need a common way to validate several fields at once so that each field shows its own message.

Today VerificationCodeField owns a plain QPushButton and a CircularProgressIndicator of size 18 parented to it. refreshButton clears the text while sending and otherwise shows codeButtonText(remaining). It enables the button only when not sending and the countdown is at zero. It centres the ring from the button's current size and toggles its visibility. The centring happens only when refreshButton runs, so a later resize of the button would probably leave the ring off-centre. All of this is the same busy-state behaviour that BusyButton in shared/widgets is meant to give.

I'll make m_send a BusyButton and let refreshButton say only what it means. The label is the countdown text. The button is enabled when idle if remaining is 0, and it is busy while m_sending. The ring member, its manual move and the explicit hide go away. I keep sendButton() returning QPushButton* so callers and tests stay unchanged. I move its body into the source file because the header now only forward-declares BusyButton, and the upcast needs the full type. I'm relying on BusyButton deriving from QPushButton, which the clicked connection also needs. The object name, the text role property and the minimum width taken from the idle size hint stay as they are.

Login and register pages each hand-roll validation across their fields. They call validate on every field before combining the results, so that every error shows. I'm adding a static AccountTextField::validateAll over a QList of fields. It evaluates each field's validate() before the && so it never short-circuits. The pages can then drop their own validatePasswordForm bodies. How the shared form page calls it still needs a look.

Tests should pin down four states of the send button. Idle, it shows the default code text and is enabled. While sending it is disabled and busy. While counting down it shows the remaining seconds and is disabled. When sending ends mid-countdown it stays disabled until the countdown reaches zero. For validateAll, a test should check that a failing first field does not stop the second from showing its error.